The across-screens journey test keeps its own private copies of things other test code already does: a breadth-first route finder over map cells, a table that maps arrow keys to cell steps, and a walker that presses keys and ticks the travel timer. It also uses a UI double whose attachment to the game decides which form handlers run when windows open and close. That can drift from what the journey bot and the real windows run. The test should use the same shared route finding, walking and window-handler behaviour as the rest of the suite.

Today the fixture defines its own Cell struct and a Steps table pairing Up, Down, Left and Right with unit offsets. wayTo runs a breadth-first search with a map of where each cell came from and a deque. It stops at the first cell that arrived accepts, never through a capital or city tile, never onto an impassable or climbing cell. walk turns each pair of cells into a key with keyFor and calls FormKeyUp one step ahead. It ticks Timer1Timer up to 200 times until the hiker reaches the cell, asserts the hiker is there after each step, then ticks eight more times so the last step ends. The UI is a PlayingUi hooked up with ui.attach(game).

What goes wrong is duplication. The journey bot has its own switch for which handlers run when a window opens: FormShow for the capital, FormActivate for the bank, both for the work screen. It also runs FormClose for the capital and help screens when they close. The playing UI probably carries another copy of that choice. Three copies can drift apart, and then the test checks a different game than the one the Qt windows drive. Opening and closing handlers are now shared as runOpeningHandlers and runClosingHandlers, declared next to the UI double and described as running what the Qt windows run. The bot already calls them. So the fixture should use BotUi and set onOpen and onClose to those two functions, like the bot does. That means dropping the attach call and the PlayingUi include.

For routes I'll call shortestWay from the shared road support. It takes the starting cell, a predicate for cells that may be entered, and the arrived predicate. The entry rule stays exactly what the fixture used: not CapitalTile, not CityTile, passable(s, code), and not climbs(s, code). This way the tile rules stay local to the test while the search lives in one place. The Cell type and Steps table go away, since the shared header presumably provides Cell. The deque and map includes can go, and functional is added for std::function.

walk shrinks to asserting that walkWay(game, way) succeeds. On failure it reports where the hiker stopped using s.hikerX() and s.hikerY(), which is more useful than a bare step index. I'm trusting walkWay to do what the local loop did: press each turn while the step before it is still under way, and let the last step settle. I need to check it does, because the tests that follow read the diary and screen state right after arriving. The old walk also asserted at least two cells, so I should check how walkWay treats an empty way, which is what the search returns when no route exists.

One edge case is the help dialog's activation handler. The bot no longer calls HelpDlg.FormActivate in its modal hook, probably because the opening handlers now cover it. The fixture should get it through onOpen in the same way, but I'll confirm that ordering still suits tests that open help.

Elsewhere, the Beijing arrival helper gets pulled into PlayedGame so the two Qt input-path tests share it. That is the same kind of cleanup. For testing, the existing across-screens cases should pass unchanged: walking into a city from the first side reached, the capital screens opening with their show handlers, and the diary lines appearing. Those cases pin down that the shared helpers behave the way the private code did.